When a knob's function choice is left open for a long time, a later push sometimes does nothing instead of moving to the next function. This happens when the wait is close to a whole number of timer wraps. Any push more than the guard time (about 100 ms) after the last step should take the next function, however long the choice stayed open.

SelectionPush stamps k.nSelectTime with ReadOsTimer(), and KnobPress does the same when it opens the choice. Later, SelectionPush compares the two stamps with TicksElapsed against kKnobSelectGuard. That counter is 32 bits and probably wraps in roughly twenty minutes. If the choice stays open for about one or two wraps, the wrapped difference can fall inside the guard window. The push then counts as too soon and NextKnobFunc never runs. Holding the stamp in a wider value fixes this: with a 64-bit tick count, one wrap or two can no longer make the difference look short.

So I take the stamps from a 64-bit tick reading and compare them with a 64-bit elapsed check. Both places that write nSelectTime must use the same source. The field in KnobRecord has to widen to uint64_t, and the new reader and elapsed check need to exist where the timer helpers live. The reader probably builds on the uptime seconds counter, and I need to confirm that it stays consistent across a second boundary. A test should open the choice, and check that an immediate second push does nothing. It should then wait about one or two wraps and push again, and expect bSelecting still set and the function changed.